When Home Assistant discovery is turned off in the MQTT settings, or the discovery name changes, the sensors already announced stay in Home Assistant forever. Their retained configurations are never cleared. Publishing should remove the sensors it announced when they are no longer announced under that name. An ordinary restart with unchanged discovery should keep them.

Today the publisher sends the retained discovery configurations on every connection, so a broker that lost them gets them back. Nothing ever empties them. When the settings change, TMqttPublishing::Apply calls Stop and starts again with the new settings. If discovery is now off, or DiscoveryObjectId gives a different name, the old retained configurations stay on the broker and Home Assistant keeps the sensors. Only the owner knows both the old and the new settings, so Apply has to decide. The publisher's Stop takes no arguments, so I'd rather not change its signature. Instead I give the publisher a one-shot WithdrawDiscoveryAtStop that sets an atomic flag, because Stop runs the shutdown on the publisher thread. In Close, while still connected and only if the old settings had discovery on, I publish an empty retained payload for each discovery topic before "offline".

These go out at QoS 1 and are tracked in FInFlight like the other messages. The broker handles them before the "offline" that follows, and Close waits for that acknowledgement, so they are probably delivered. Stopping while disconnected can't withdraw anything, and that is accepted. If settings are unchanged, Apply returns early and nothing is withdrawn. To share the publish code I pull a PublishRetained helper out of PublishDiscovery. The test should check that a restart that keeps discovery on leaves the configurations in place, and that a restart with discovery dropped empties them for frequency, voltage and active.